The editor window class holds every colour panel widget as a public field. That covers the palette, its scroll bar, the current-colour swatch, the colours-in-use strip with its label and frame, the custom colours, the "#" button and the wheel. It also holds the colour helpers, which makes it large and tangled. The colour tools should be owned by their own component, the way the file, symmetry and print commands already are. Tests must keep finding the same widgets.

Right now PicEdit declares Picture3, VScroll2, Picture4, CinUse, Label19, Picture11, Picture10, Command4, Wheel and Picture12 directly. It also has its own ColourHooks, and helpers such as PositionPic4, EraseC, CustGrayC and DispCustColors. I'm moving all of that into a ColourControls object held in a unique_ptr, reached through a colours() accessor. That mirrors files(), symmetry() and prints(), so the window stays consistent. A bare forwarding accessor per widget would be the other route, but it would keep the window as a dumping ground for the same fields. ColourHooks becomes ColourControls::ColourHooks. It still holds a PicEdit reference and now reaches the panel through w_.colours(). PicEdit befriends both classes, and colourTools() forwards to colours_->colourTools_. Callers of the removed members, including the layout code that placed the swatch beside the canvas, probably need a look.

The layout and colour tests read these widgets directly, so they have to go through colours() as well. This file checks two things. The current-colour swatch must sit 9 pixels right of the canvas's right edge at both aspects. The bottom strip must not overlap when there is room: that strip is Progress, the palette, its scroll bar, the frame and Picture7. Picture7 and Progress stay on the window. The expected geometry does not change, and the tests should pass unchanged in meaning, which pins that the move keeps the layout the same.